At the till, an amount or purchase line whose discount takes the whole value still gets booked as a 0.00 line carrying its discount, and Enter confirms that amount as if it were a sale. Nothing is being sold, so such a line should not be booked or confirmed, and the cashier should get a warning saying why.

There is a second problem. If a customer scans in or takes over while the part chooser is open, the chooser gets closed, or its answer is applied to the new customer's sale. Instead, the chooser should stay up and ask again with the new customer's parts.

Today `_onEnterPressed` returns early only when the gross amount (or the sale amount) is not positive or the amount change is refused. A comment there says that an amount its discount takes whole is still booked as a line of 0.00. So after the parts handling, the amount is confirmed even when `_saleAmount()` is zero. `_addAmountLine` builds the line with `_lineFor` and appends it without looking at `line.amount`. I want both places to refuse: when `_saleAmount()` is not above zero after the parts step, and when `line.amount` is not above zero. Each shows the warning snackbar `pos.discount_takes_whole_amount` and returns. I write the checks as `!(x > 0)`, so a NaN is refused too. The discount-dropped notice and `appendLine` then run only for real lines.

The part chooser is the harder part. `choosePart` is awaited, and during that wait a scan can change the customer. The scan path then closes routes, and the answer gets applied to parts that belonged to the previous customer. I track that the chooser is open with a counter, `m_partChoice`, and a flag, `m_partChoiceOpen`. Only the latest request clears the flag, so an answer to a superseded chooser that arrives late cannot mark the newer one closed. I also record `m_customerGeneration` before asking. When an answer comes back and `_answerStillCurrent` says the customer has changed, I drop it.

The scan and take-over code in the other files reads the flag. It leaves the chooser up instead of closing routes, and it asks again for the new customer's parts. A cancelled chooser (no index) skips the staleness check, because there is nothing to apply.

Tests should cover three things. First, a typed line that its discount takes whole books nothing: Pay shows no payment request, the banner text matches, and the number of lines is unchanged. Second, a take-over while the chooser is open asks again and never books the old customer's choice. Third, a take-over still tells the customer's app the lines' amount on the new session's channel.